The e-graph test file still has many lines well past the 100-column width that the rest of the code is being brought to. Long initializer lists, chained Runner calls, gtest assertions with streamed messages and one-line loops run off the edge, which makes review diffs hard to read and leaves the tests out of step with the sources and the store tests. The tests should be re-wrapped to the same width and style, with nothing else changed: every test, its name, its data and what it checks stay exactly as they are.

The tests here cover symbols, the e-graph, patterns, the backoff scheduler and the runner. Functionally they are fine. The problem is only layout. Quite a few statements run past 100 columns. One is the vector of texts in Symbol.InternsOnceAndRendersTheExactText. Others are the `random_id` lambda in RandomMergesKeepTheInvariants, the `ASSERT_EQ` comparing `g.find` results with `root`, the `Symbol::intern_all` call with two subspans, and the `deadline.set_clock` lambda. The same happens in the `EXPECT_NE(error_of(...).find(...), std::string::npos)` checks and in the chained `with_egraph(...).with_iter_limit(12).run(...)` calls. The header declaring `StopReason` and `Iteration`, the e-graph source and the store tests are being wrapped to the same width, so this file should match them.

I'll wrap everything the way clang-format does at a 100-column limit rather than by hand. Hand-wrapping would drift from the other files and get undone the next time the formatter runs. The formatter's choices hold one pattern throughout. Once a braced initializer list no longer fits, each element goes on its own line, as in the texts vector, the `dupes` rule list and the third backoff group. Builder chains on `Runner` break before each `.with_...` and `.run` that follows the first `.with_egraph`. A single-statement `for` body drops to its own indented line without gaining braces. Long assertions break after the first argument and align the rest under the opening parenthesis.

This has to stay a pure re-layout, and I need to watch a few spots for that. String literals must not be split or re-concatenated. That matters most for `std::string("nul\0inside", 10)`, where the explicit length carries the embedded NUL, and for the UTF-8 bytes "\xc3\xbc". The `<< "terms " << i << " and " << j` and `<< describe(*runner.stop_reason())` messages must still attach to the same `ASSERT_EQ`/`ASSERT_TRUE`, just on their own continuation lines. Where a brace-less `for` body moves down a line, it must still be the only statement in the loop; in each case the next line is a closing brace or another statement at the outer indent, so scope does not change. The pattern case in ParsesSExpressions becomes a three-line aggregate, and its three fields must keep their order: input text, expected rendering, expected variables.

Some lines under the limit are left alone. The `RejectsMalformedText` literal list already fits, and so do the short `EXPECT_TRUE` loops in the backoff tests. Rewrapping them would only add noise. Comments such as the one about "ab", "km" and "cd" in the node-limit test stay as they are.

Nothing in the production code depends on this file, so no other file needs changing for it. The matching reformat of the runner header, the e-graph source and the store tests is part of the same sweep and changes no behaviour either.

No new test is needed, since no behaviour changes. I'll confirm the file still compiles and that the whole suite passes with the same names and the same assertions. I'll also rerun the formatter over the result to check it is already in its final form, so later formatting runs leave the file alone.